When a text entry has a line memo, the first frame draws the line straight from a fresh read, and only later frames draw it from the memo. These are two separate placement paths, so the first frame can place the same text differently from every frame after it. Text should look the same from its first frame on, with the memo path doing the placing whenever the line can be kept. Lines that cannot be kept should still draw as they do today. Pixel fonts drawn to the screen should still be read every time.

Today AddTextEntry, when given a memo, holds the font with Font_HoldForDraw and checks KeptLineMatches. If the memo matches (and the font is not a pixel font drawn to screen), it builds the style and draws through AddKeptLine. Otherwise it falls through, calls Font_ReadShortLine, and for a short line calls KeepLine as a side effect before drawing through AddShortLine with the scaled or snapped transform. So a freshly read line is drawn by AddShortLine on its first frame, and the next frame the same line is drawn by AddKeptLine from the memo. The two paths compute the rows separately, so any difference between them shows up as a change between the first and second frame.

The fix I want is to keep the line first and then draw it from the memo, so a line always goes through AddKeptLine once it can be kept. To do that, the caller has to know whether KeepLine actually kept it. KeepLine clears font_generation and then returns early when the line is incomplete, when the text is longer than 255, or when realloc fails. I'll make it return 0 in those cases and 1 after it sets font_generation at the end. Because font_generation is cleared first, a failed keep still leaves the memo unmatched, as before.

In AddTextEntry, inside the memo branch and under the same pixel-font condition, I check KeptLineMatches. If it does not match, I read the short line right there and try KeepLine only when the read gives a short line. If either the match or the keep succeeds, I build the style and draw from the memo, then return. I could instead leave the read at the bottom and reorder only the keep call, but then the memo draw would have to sit after the transform and snap work that the kept path doesn't use. Reading inside the branch keeps the kept path self-contained.

To avoid reading twice, I track the read result in an int that starts at -1, meaning not read yet. The shared read lower down runs only when it is still -1. That covers the no-memo case, the hold-only case and the pixel-font case. When the read happened but keeping failed, the value is already set. A value of 1 with a failed keep goes to AddShortLine with the line already filled in. A value of 0 means it was not a short line, and it goes down the longer path without another read. The old KeepLine call before AddShortLine goes away, because every line that could be kept has already been kept above.

Font_ReadShortLine fills facts again after Font_HoldForDraw did. I assume it reports the same generation and texture, so passing facts.generation to KeepLine is consistent, but that still needs a look. The facts.found check after the read still guards the fall-through path.

A test should draw the same memoized text across two frames and check that both frames produce identical quads. It should also check that a line with a glyph that could not be made is drawn but not kept, and is read again next time. Text longer than 255 characters should still draw through the direct path. A pixel font drawn to screen should never be drawn from the memo.